This header does not follow the project's current formatting style. Namespace and class braces sit on the same line, and a trailing comment is padded to line up with its neighbour. It should be reformatted to match the sibling files, with no change in meaning, so a formatting check stays clean.

Today the header opens `namespace tarnwick {` and `class LiveValuesSource {` with the brace on the same line. The `nameServer` comment in `InterfaceReading` is padded with spaces so it lines up with the `gateway` comment above it. The neighbouring sources being touched now follow a different style. It puts braces on their own line for namespaces, classes and functions, and does not align trailing comments. The struct declaration `struct InterfaceReading {` keeps its brace on the same line, so I leave it alone rather than guessing at a broader rule. The fix is to run the project formatter over the whole file, not to hand-edit selected spots, so later runs do not churn it again.

Nothing semantic moves. The pure virtual interface of `LiveValuesSource`, `readInterface` and the virtual destructor stay the same. The Linux and Windows implementers and the platform factory therefore need no change. No new unit test applies. The thing to pin down is that the project still compiles and that a formatter check over this file reports no differences.